The grid's paint and repaint code answers the same questions in several places with its own copies. These questions are: which cell properties belong to a cell, how far a merged cell spans, whether a cell is covered by a merge, and how a cell's font is built from its properties. The copies have already drifted. One clamps negative spans and the others do not, and the font fields are applied in different orders. I want each of these rules defined once, so that repaint, cell rectangles, colours and painting always agree, with no visible change in behaviour.

Right now most methods in this part of the grid that need a cell's properties do the same two steps. It checks HasCellProperties and then does a dynamic_cast of Objects(col,row) to TCellProperties. CellRectEx skips the first step and casts directly. Merge spans are then read straight from FCellSpanX and FCellSpanY. RepaintCell clamps them with std::max(0, …) before invalidating. CellRectEx and PaintCellCore each have their own pair of loops that add the column widths and row heights of the spanned cells, bounded by ColCount and RowCount. PaintCellCore decides that a cell is covered by testing !FIsBaseCell. DoGetCellColor and GetVisualProperties each copy the font colour, name, size and style from the properties, and they do it in different orders.

The problem is not a single bug. Knowledge about merges and cell fonts is scattered, so any change to the rules has to be made in four or five places and can easily be missed in one. The clamp only in RepaintCell shows this: a negative span is treated as zero there and is only harmless elsewhere because the loops never run.

I will route the merge questions through the merge-span helper from cells/MergeSpans.h. OriginSpan gives the span of an origin cell as a TPoint, IsCovered replaces the FIsBaseCell test, and SpansCells replaces the "either span above zero" check. The property lookup goes through FindCellProperties. Font setup moves to FontFromProperties from look/CellFont.h. The rectangle growth becomes one protected member, SpanRect(r, ACol, ARow, span), declared in the header next to the other protected state. CellRectEx and the full-paint branch of PaintCellCore both call it. I prefer this to inlining a shared lambda or keeping the loops and only deduplicating the lookup. The loops depend on ColWidths, RowHeights and the display column, so they belong on the grid. The span rules themselves belong to the merge type, where other code can reuse them.

There are edge cases to watch. RepaintCell will now pass span.X and span.Y into InvalidateGridRect without its own clamp. So OriginSpan probably has to return non-negative values, and I need to confirm that it does. CellRectEx used to return r unchanged when a base cell had no properties. OriginSpan should then report a zero span so that SpanRect leaves r alone. PaintCellCore now asks for the span through OriginSpan instead of reading props directly. For an origin cell these must agree, because props is the properties of (realCol, ARow), which is exactly where OriginSpan looks. The covered-cell branch still marks the base cell's FPaintID and paints it once per pass, and the base lookup simply uses FindCellProperties. The HasCellProps() guards in DoGetCellColor, GetVisualProperties and PaintCellCore stay where they are, so grids without cell properties still skip the lookup.

In the font code, DoGetCellColor set the style last, while GetVisualProperties set it right after the colour. FontFromProperties will use one fixed order. If TFont::SetStyle, SetSize and SetName are independent, nothing changes, but that is worth checking. The brush colour logic, including the ctNone/ctIcon/ctImageList/ctImages/ctComment filter, stays inline in both callers because it differs between them: GetVisualProperties also tracks ownColor.

Tests should cover several things. A cell merged over several columns and rows should give the same CellRectEx and the same invalidated rectangle as before, including at the last column and row where the ColCount and RowCount bounds cut the span. A covered cell should paint its base only once per FPaintID. Cells with no properties, and grids without cell properties, should behave as before. A cell with font colour, name, size and style set should produce the same font through both DoGetCellColor and GetVisualProperties. A stored negative span should invalidate only the cell itself and cause no change to the rectangle.